The coroutine loop that reads the window's global event stream lives privately inside the platform source file and is named for that one stream. Other code that needs to consume an engine stream under the same owner-lifetime rules cannot reuse it. Make the loop a shared, general-purpose stream reader so it can be reused without being copied.

Today the platform source defines GlobalStreamLoop together with its LoopState and consumeGlobalStream. It is a coroutine type that starts eagerly. While an item is being handed out it sets inBody, so a handler may destroy the owner at that moment. If the owner is destroyed mid-item, abandoned is set instead of destroying the frame. The loop then ends and frees itself at final_suspend. In every other case the destructor destroys the frame, which also closes the stream. Nothing in this logic is specific to the global stream, only its name, its location and its debug message.

I am moving it into a common stream_loop header under the name StreamLoop. The platform source will include that header. This header keeps its own forward declaration and its unique_ptr member, which I only need to rename, since the destructor stays out of line where the full type is visible. Other uses of the old name probably need to be checked. A test should cover destroying the owner from inside a handler: the loop must end without touching the freed owner. It should also cover destroying the owner while the stream waits, which must close the stream.